The build fails or gets noisy on GCC 12. It gives false -Wrestrict warnings in the path helpers: in split_path, where the folder is set to ".", and in destination, where "/" is joined to the cleaned path. The builds should be clean again, with the paths these helpers give left as they are today.

GCC 12 wrongly reports -Wrestrict on two small string operations in this file. The first is in split_path, which assigns the string literal "." to folder when the path has no slash. The second is in destination, which returns "/" + clean(join(rest, name)), a literal plus a temporary std::string. The code is correct. The warnings come from GCC 12's inlining of the std::string internals, which sees overlap where there is none. With warnings treated as errors, or just for a clean build, I want them gone without turning off the check for the whole project.

The least invasive fix keeps the same results but avoids the literal-based forms that set off the analysis. For split_path I use folder.assign(1, '.'). For destination I build a one-character root string of '/' and append the cleaned path to it. Both give the same strings as before, so callers see no change. I'm not using pragma suppressions around the lines because they are noisier and tied to one compiler. I'll leave a short comment at each spot so nobody "simplifies" it back. The existing path tests should still pass as they are: a bare name goes to folder ".", and destination still begins with a single "/".